Orvane only shows what the print service looked like at the last refresh the user asked for. If a job finishes, fails or gets stuck, or a printer goes away while the window is open, nothing on screen changes. Nothing tells the user either, unless they refresh by hand. I want the app to keep itself current. When the service reports a change, the view already on screen should rebuild quietly with the new lists, without flashing a loading screen. Noteworthy changes should become desktop notifications, each sent once. Clicking one should open the view it is about.

Today the state holds one snapshot, and the only way to replace it is start_refresh. That call abandons any refresh under way, and its result, picked up in poll_refresh, always ends in show_dashboard. That fits a refresh the user asked for. It does not fit a change the user did not cause. Jumping to the dashboard, or showing a loading view, while someone reads the queue or a printer's controls would be jarring. So the state needs a second kind of refresh. It starts from a change event, shows no loading view, and reports back through its own message, QuietRefreshFinished, so the handler can rebuild whatever is on screen.

Rebuilding "whatever is on screen" means the state must know which view that is, and whether the snapshot built it at all. I use a small ShownView record: the dashboard, queue, history, diagnostics, or printer controls plus the queue name. I could try to work this out from the widget tree, but that is fragile. The better place is where views get installed. Plain set_content clears the record, and a new set_snapshot_content sets it. Then forms, scan views and the like are never redrawn under the user's hands, because they use set_content and leave the record empty. Every snapshot-based view, show_dashboard first, has to switch to set_snapshot_content. The other callers still need a look.

A burst of change events must not pile up workers. If a quiet refresh is running, a new request only sets a flag. When the running one finishes, the handler should start one more if the flag is set. A burst then costs at most two reads. If spawning fails, running must stay false so later events can still try.

For notifications, the state gets an alert ledger so each change is announced once, and a sink the host sets on the UI thread. Until a sink exists, alerts queue in desktop_alerts so tests and previews can take them. Tests should pin down a few things: set_content clears the shown record, a second request during a running refresh only sets the flag, and a quiet result rebuilds the same view. They should also check that an alert reaches the sink once, or waits in the queue when no sink is set.